A long chain of set operations, such as many SELECTs joined by UNION or INTERSECT, is rejected today as too deeply nested, even though the query is flat text. Each operator counts toward the nesting-depth limit. Such chains should parse however long they are, within what the stack can bear. The later recursive walks over the left-deep tree they build must still not run out of stack.

Today continue_set_expr counts each chained operator and calls check_depth(++chained), so the extra count adds to depth_ and is compared against kMaxNestingDepth. A chain of union operands therefore fails once it has as many operators as that limit, even though the parser never recurses for it. The tree it produces is left-deep, though, and walks that run after parsing recurse once per operator. So the depth limit is the wrong measure, but something still has to keep stack free for those walks. I'll treat a chain as one nesting level and instead reserve stack per operator. A chain_stack_ counter grows by kStackPerChainedOperation for each link, and check_depth adds it to the stack it requires beyond kStackReserve and the kStackForLaterWalks multiple of stack_used().

When stack_limit_ is unknown, stack_left probably can't shrink the budget, so I cap chain_stack_ at kMaxChainStack, sized to a default 8 MiB stack, and fail with nesting_failure past it. The counter has to be reset per statement in parse_statements, since each statement is walked on its own. Tests should pin down that a chain longer than the nesting limit parses and prints. They should also check that an extremely long chain fails cleanly rather than crashing, and that the reserve from one statement does not cause a later statement to be rejected.